The `waitForScreen` call in the ReachE2e test helper is laid out in a way that does not match the project's formatter output. The label string is split across lines and the lambda is heavily indented. It should be reflowed to the formatter's style so format checks pass and later diffs stay clean. Behaviour must not change.

Right now the helper taps Left or Right and flips `turned`. It then calls `waitForScreen` with a description string built from x and y and a lambda. The lambda reads the pixel at `kMarker` and fills in `seen` with `describe(c)`. It looks through the four `kPanoramas` entries for a colour `near` the left or right value, records the index in `shown` and returns true when it finds one. The layout is the problem. The description is broken so that the closing ")" sits alone on a continuation line, and the lambda is aligned under the opening parenthesis, which pushes it far to the right. This is probably what an older formatter run or a hand edit left behind.

I will break straight after `waitForScreen(`. The whole description then fits on one line, and the lambda body moves to a normal continuation indent. The tokens stay exactly the same: same string pieces, same loop bound of 4, same early returns. Nothing about the logic changes, so no new test is needed. The existing e2e run, plus a formatter check that comes back clean, is enough.